In the stock report TSPFinR2F, the unit cost column shows four decimals, for example 1.3333 or 1.6296, and the closing value is worked from that unrounded mean cost. The stock rules elsewhere keep an item's cost to the cent, so the report can disagree with the cost the rest of the system uses. For example, it shows 62.67 where 47 pieces at 1.33 come to 62.51. The report should show the cost to the cent and value the closing stock at quantity times that cost, so that its figures match the stored costs.

The report gives one row per item: opening quantity, the movement columns, and the closing quantity, all with four decimals. Then come a unit cost and a value. Right now the cost is the exact mean carried to four places. Over the year, item 90001 shows 1.3333 against 40.00 over 30 pieces. In August, with nothing moving, it shows 1.6296, which is 88.00 over 54 pieces with the free ones counted. The value is the exact product: 62.67 for the 47 pieces at year end and 76.59 in August. So the report follows its own precision, not the precision at which the stock rules keep an item's cost. Anyone checking the report against an item's recorded cost sees different figures.

The fix is to round the mean cost to the cent first and then derive the value from that rounded cost. Rounding only what is displayed would not do. The sheet would print 1.33 beside 62.67, and a reader multiplying 47 by 1.33 gets 62.51. The point is that the cost and the value agree with each other and with the stock rules. So the rounding has to happen before the multiplication, probably in the report's query and not in a display format. The cost column should probably also be declared like the other money columns, so that it prints with two places. The query is the part I still need to look at, to see where the mean is formed.

The quantity columns keep their four decimals, and so does the mean's numerator and denominator; only the cost and the value change. Most of the period cases have whole-cent costs already: 1.00, 2.00 and 5.00. Those rows change only in how the cost is written, and their values stay 47.00, 58.00, 49.00 and 15.00. Item 90002 closes at zero quantity with cost 3.00 and value 0.00, so a zero quantity still shows its cost. In March, that same item nets to zero and is not listed at all, and that should stay as it is. The two rows that really move are the year and August rows of 90001. The year cost 1.3333 becomes 1.33 and the value becomes 62.51. The August cost 1.6296 becomes 1.63 and the value becomes 76.61. The August case checks that the rounding goes up as well as down. No case sits exactly on half a cent, so which way a tie rounds is not pinned here.

The test comments should say why the cost is kept to the cent. I'll note beside the year case that the stock rules keep an item's cost that way, and add the 1.63 to the August note. I also need to check that other stock reports built on the same mean cost don't now disagree with this one. That still needs a look.

The test should pin every expected row to the new text: cost with two decimals and value equal to the closing quantity times that rounded cost. That covers the whole year, March, February, the two part-month spans, and August. The existing check that each item closes at its running quantity over the year stays as it is.